The service windows open from the main program (stored errors, injector nozzle size calculator, vehicle information and next-service setup) are not served by the window-texts mechanism the pages already use. Their captions and control labels ("Błędy", "Kasuj błędy", "Oblicz", "Informacje o pojeździe", "Przegląd za:" and so on) should come from the same place as the other Polish UI strings. That keeps all user-visible text in one spot and consistent across the application.

Right now the header declares text-holder classes deriving from CWindowTexts for the pages, such as the view page with its viewids namespace, and the OBD-II page. Each holder calls fillTexts from its constructor and maps control IDs to strings with add, using kCaptionId for the window title. None of the four dialogs is covered. Their labels have no entry in this table, so they fall outside the shared text set.

I'll follow the same pattern for each dialog. It gets an ID namespace (errids, injcalcids, serviceids, setserviceids) and a small CWindowTexts subclass whose constructor runs fillTexts, with the strings defined next to the existing ones in the implementation file. I'm keeping separate namespaces and not one big list because IDs like Clear, Close or Set only make sense within their own dialog. Shared buttons reuse ids::Ok and ids::Cancel. Some IDs exist only for runtime values, such as errids::Text, the injector Result field and the service PetrolTime, GasTime, Stamp, ThisPc and Remaining fields. They get constants but no static text. Their contents are probably filled by the dialog code, and the caption is only a placeholder.

The numeric IDs have to match the controls in the dialog templates. I still need to check the resource definitions for 1101, 1100, 1132, 1044 and the others, and check that the new 1450–1482 values don't collide with existing ones. The dialog classes then have to apply these holders when they initialise, which is a separate step. A test should build each holder and confirm that every labelled ID returns its exact Polish string, including diacritics such as "średnicy" and "Następny". It should also confirm that kCaptionId gives the expected title and that value-only IDs have no entry.